The MIDI backends each keep their own private limits, buffer sizes and poll intervals, such as the JACK message cap and the output ring size. These should sit in the single shared place where the MIDI layer's limits and defaults already live, each with its reason. That way they can be found, reviewed and reused in one spot.

The JACK output keeps two private constants in its anonymous namespace. kJackMaxMessage is the measured RtMidi 5.0 ceiling: a message of 16,379 bytes arrives and one of 16,380 is dropped. kRingBytes is the 1 MiB ring handed to jack_.Open for messages queued between cycles. The ALSA input and the RtMidi system do the same with their buffer and poll values. The shared limits header already claims to be where the settings, sessions and CLI get their numbers, so these should live there too, with their comments moved alongside. I'm not keeping them local with a cross-reference, because a second copy would just drift.

In this file I include the shared header, drop the local block, and pass kJackOutputRingBytes to Open. kJackMaxMessage is probably still used elsewhere in this file, and it keeps its name, so that use stays as it is. No behaviour changes, since the values are identical. The only thing worth pinning down is that the build still compiles and that the JACK size check still rejects 16,380 bytes.